Some lines in the contact-link parser exceed the project's line-length limit, so the formatter flags them and they are awkward to read. They should be wrapped to fit, with no change in how stored links are parsed.

In `ContactLinks::Parse`, each piece's generation is taken as the text between the `first` and `second` slashes, or an empty string when `first` is `npos`. That conditional sits on one line that runs past the column limit. The fix is purely layout: break after the `=` and keep the conditional expression exactly as it is. I considered splitting it into an if/else or a helper, since the line suggests it. I'm not doing that here, because any restructuring risks changing behaviour in a spot that handles links written without a generation. Those links have either an empty generation or 0, and `m_bKnown` depends on that.

The edge cases stay exactly as before: `first` is `npos`, `second` is 0 or `npos`, and the generation is empty. Nothing else in this file needs to change. Other long lines in the project are being wrapped alongside this one. In the upgrade test that includes the `std::tie` comparison in `Person`, and that file should include `<tuple>` for it. No new test is needed. The existing upgrade tests that parse links without a generation should keep passing.